The tileset header statement in the TMX writer breaks its `<<` chain in awkward places. A literal and the value it introduces sit on different lines, and the first line runs long. I want it rewrapped so each attribute reads next to its value. The written XML must stay byte-for-byte the same.

`TmxWriter` streams the `<tileset>` element as one long chain of `<<` operations. Right now the tilesetName attribute shares a line with the fixed tilewidth and tileheight text and the opening of tilecount. `map.tileCount` then starts the next line, away from the literal that names it, and the first line is noticeably longer than the lines around it. That looks like a formatter wrapping at a column limit rather than following the logic. I'll split it so `XmlAttribute(map.tilesetName)` sits on its own line. The tilewidth, tileheight and tilecount text then shares a line with `map.tileCount`. Columns starts the next line, followed by the image-source opener.

This is purely a layout change. Every string literal and every streamed expression stays the same and keeps its order, so the emitted XML cannot change. I'm not touching the properties block above or the image line below. The formatter config may need a look so it doesn't rewrap this again. No new test is needed. An existing output comparison for a written TMX tileset, if there is one, should still match exactly.